The production run class in the command-line tool has grown to do everything at once. It owns the stations and their threads, writes the record, draws the per-station progress lines on the terminal, and guards all of that with one mutex, all inside the run itself. Messages come as paired Chinese and English strings chosen by a `chinese` flag, while the rest of the tool is moving to a language identifier and a shared text table. The run's behaviour should stay the same. Its parts should be small enough to read and test on their own, and its texts should go through the same table as the rest of the tool.

Right now the production run keeps a vector of `unique_ptr<Station>`, one `m_output` mutex for lines, record and progress from every station's thread, an `m_progress_lines` count, and the `m_notice_said` and `m_record_failed` flags. It also has its own Draw_Progress, Erase_Progress and Progress_Line. Record_Line builds the record text in the same class, and Say takes a Chinese string and an English one. Write_Log_Line erases the progress lines before a traffic log line so the next redraw cannot overwrite it. That ordering is easy to break when every caller has to remember to erase first.

I'm splitting the class into three members. Station_Run holds the stations on their threads. Progress_View owns the terminal lock, and taking that lock takes the progress lines away first, so "erase before writing" becomes part of acquiring the output instead of a habit each caller must keep. Record_Writer owns the record. I could keep the single class and only pull the drawing into helpers, but the separate view lets the lock and the erase live together. Progress_View also knows its mode: nothing when standard error is not a terminal, station lines, or the single command's bar drawn by its host. Clear_Bar removes that bar before a notice. The run keeps Stop_Taking, whose reason is still said once and now holds the view's output lock. It also keeps Output_Gone, the summaries, and a new Print_Module for the module's line on standard output. Host_Options gathers what each station's host is given. Production_Options switches from `bool chinese` to `Language_Id language`, and Say takes a Text_Id with parts, the same as the parser in the other file.

Callers that set `chinese` need updating, and the Chinese and English messages need Text_Id entries. Tests should pin down several things. Log lines must never be overwritten by a redraw. Nothing is drawn when standard error is not a terminal. The stop reason must be said exactly once across threads. Record and stdout output must match what the old class wrote, in both languages.